The Czech case-insensitive order we use for sorting and for no-case keys puts many characters in odd places. Letters outside the Czech alphabet, such as Ą, Ć, Ł, Ś, ß or Ű, sort after Z instead of next to their base letter. Punctuation above '@', such as '_' or '~', sorts after all letters. The no-break space and maths signs are scattered. I want a deliberate order: controls, then blanks, then other symbols, then maths signs, then digits, then letters, with foreign letters next to their Czech neighbours. Every defined Windows-1250 character should have a checked place. Existing files must still read correctly under the new order.

Today BuildRanks hands out positions in three runs. Every byte below 'A' comes first in byte order, then the letters of kSequence, then every byte from 'A' upward that is still unplaced, again in byte order. The last run is the real trouble. Anything the sequence does not name falls after the whole alphabet: the ASCII punctuation [\]^_`{|}~, every high-byte symbol, and every letter the Czech sequence leaves out. So "_x" sorts after "Zebra" and "Ąb" after "Žába". Digits land between the lower punctuation and ":;<=>?@", and the no-break space sits far from the ordinary space.

I want to build the order from named groups rather than byte ranges. First come the control characters (below 0x20 and 0x7F), then the blanks (space and no-break space). After them come all remaining defined non-letter, non-digit characters in byte order, then the maths signs, then the ten digits. Then come the letters of the sequence, and after certain letters their foreign relatives: ÂĂĄ after Á, ĹĽŁ after L, ŚŞß after S, and so on. µ goes last. I could instead add the foreign letters to kSequence itself, but that would mix the Czech alphabet with a list of guests. Keeping them in a separate table keyed by the letter they follow leaves the sequence readable and matching what the header describes.

For this I need a few classifiers. IsDefined treats a byte as defined when it is ASCII or has a non-zero kHigh entry. IsLetter covers ASCII letters, both members of every kCasePairs entry, and ß and µ. IsControl covers the control bytes. A small Order helper hands out positions and throws on a second placement, so a character listed in two groups fails the build. A UTF-8 overload decodes a string and rejects anything that does not map to a Windows-1250 byte. When the ranks are collected, I look up each defined byte through kUpper and throw if its upper-cased form was never placed. That turns a forgotten character into a compile error instead of a silent rank of zero. Undefined bytes are skipped and keep rank 0, which is harmless because they should not occur in decoded text.

Some edge cases need care. Lowercase letters are never placed themselves; they rely on kUpper mapping them to a placed capital. ß and µ have no capital, so the explicit placements have to cover them directly. Each extra-letters entry only fires when its "after" letter is actually met in kSequence. If I key an entry to a letter the sequence lacks, its letters go unplaced, and the final check catches that rather than letting it pass. Upper-case forms in the extras table have to be the ones kUpper produces.

Changing the ranks changes key order for no-case keys, so files already on disk are indexed under the old order. The record file layer probably has to notice this and rebuild such indexes when a file opens; that code still needs a look. The comment on CompareCzNoCase in the header should also describe the new groups, since the code now points to it.

Tests should check the group order with one representative per group: a control, space and no-break space, '_', '+', a digit, a Czech letter, and a foreign letter placed right after its neighbour. They should also show that a file whose key was built under a different order reads back in the present order, with every record found.